The mosaic run prepares its frames one after another on the calling thread, even though frames do not depend on each other. The test frame helper should let the run prepare frames on several threads, so tests can show the outcome does not depend on the thread count.

Today the test helper LoaderOf returns a bare lambda that looks up frames[i] and puts the picture into `into`. MosaicFrameLoader is becoming a small class that holds the load function plus a flag for whether the run may call it on the row-band runner's threads. A lambda still converts to it, but only as a calling-thread loader. Left alone, the helper would keep every test on the sequential path, and the new parallel preparation would never be exercised. That lambda only reads its own captured vector and writes `into`, so it fits the contract for the other threads. The fix is to build the loader explicitly with the flag set to true. I will also say in the comment that it may be called on any thread.

Going this way, rather than adding a second helper, puts every existing mosaic test through the threaded path. Tests built around stopping with window events need a look, to make sure they don't depend on calling-thread loading. The new tests should pin down that results, the mosaic, and the order of frameStarted calls (in list order, on the calling thread) stay the same across thread counts. They should use many frames of mixed kinds, including ones that do not load.